Format and Unformat on a feature file with doc strings should remember the column of the last doc-string delimiter they met and carry it into the next Format or Unformat command, instead of starting over each time. The header also needs tidying: one comment misdescribes InitCharFormats, and one helper declaration is no longer wanted.

The view keeps no state for doc strings between commands, so Format and Unformat have nowhere to keep the column of the last doc-string delimiter (the triple-quote line). Each command probably starts without it, and a later run can then place doc-string content differently from the run before. I am adding an int member, m_docStringColumn, that starts at 0, with a comment saying it survives from one command to the next. I am keeping it in the view rather than in a local variable, because a local variable would reset on every command. I still need to look at how Format and Unformat read and update it, and decide whether loading a new document should reset it.

While I am in the header, the InitCharFormats comment is wrong. It says the formats come from the font size. In fact MakeLineFormats takes no size, and only the view's font uses m_fontSize, so I am rewording the comment. I am also dropping the private ReplaceWholeText declaration, since whole-text edits now go through SetWholeText and ReplaceRange. I still need to confirm that nothing calls it. A test should run Format and then a second Format or Unformat over text with doc strings, and check that the second command uses the delimiter column recorded by the first.